The command forward buffer loses routes. It holds only 32 commands, so a salvo of more than 32 routes silently overwrites the oldest waiting ones. It also cuts every queued command to 63 characters. A route with a long name then loses its trailing workstation field and runs with whatever workstation an earlier command left behind. Queued commands should keep their whole text and run in arrival order, with none dropped. The queue should hold a salvo to every destination. Past a fixed bound, the newest command should be refused with a debug line and nothing already waiting disturbed.

Today the forward buffer is a ring of 32 fixed slots, each holding at most 63 characters. The existing test pins down both limits: 33 route commands leave 32 revertives, with the 33rd sitting where the first was, and a 100-character name is stored as the first 63 characters of the command. Both behaviours are wrong for a router controller. A salvo can easily exceed 32 routes, and an overwritten route simply never happens, with no trace in the log.

The truncation is worse than it looks. The workstation is the last field of an RC command. Once the text is cut inside a long quoted name, tokenizing finds no workstation field. The route then uses the value still in the field store from the previous command. With access restricted to workstation 0, an "RC 5 3 2 '<100 x>' 9" queued after "RP 5 1 1 0" would run as workstation 0 and be allowed, when workstation 9 should be refused. So the fix has to keep the full text of each queued command, not just a longer cut.

I want the ring replaced by a queue of whole strings, called pending in ForwardBuffer. It should be bounded, because an unbounded queue fed by a flooding client is its own problem. I will size the bound, kMaxPending, so that a salvo to every destination fits, at least 4096, and check that with a static_assert in the test. When the queue is full, forwardBufferPut should refuse the newest command rather than evict the oldest. It should return false and write a debug line containing "refused [" plus the command text. Overwriting the oldest is what the current code does and is exactly what loses routes. Refusing the newest keeps what is already promised in order, and the caller can see that the put failed. forwardBufferPut therefore needs to return a bool. Any caller that ignores the result still needs a look.

The tests need replacing. One test should build a fixture with 40 sources and 8 destinations, queue 40 routes of sources 1 to 40 to destination 1, and run the timer long enough. It should expect all 40 poll replies in source order and a final tally of 40 on destination 1. A second test should fill the queue to the bound and check that no "refused" line appears yet. It should then confirm that one more put returns false and logs the refusal. After one tick, the oldest route, source 1, must still run first, and kBound minus one entries must remain. A third test covers the long-name route with workstation 9: tally 2 stays 0, and the only revertive is the earlier poll's.

While I am here, the single-command range checks deserve pinning with unequal counts. I will use 12 sources and 6 destinations, with workstation 2 denied. For RP, RQ, RL and RF, I will test the first and last accepted destination, workstation 1000 against 1001, the denied workstation, and device 4 for RF. Each case counts revertives, locked destinations, lock saves and access reloads. RP with destinations 1 to 12 should report 6, which shows that the upper bound is clamped to the destination count rather than rejected.

Other work belongs with this. leadingInteger is moving into a shared decimal module, and formatText in commands becomes format. The file-local kMsgExternalCommand constant goes away, so its use still needs a check. The randomized soak test should also gain periodic route-and-poll probes. These confirm the driver still reports and routes under load, so an inert driver cannot pass it.